The per-session state currently keeps the input and interaction fields under the generic name `shared`: the move reference point (refx/refy/refz), the prompt verb and hint, and the pasted and moving flags. That name says nothing about what the group holds. The group should be called `input`, with the tests following the rename, so readers can tell it is the user-interaction state.

Today the tests reach the reference point and prompt state through `s.shared` or `d.shared`. The triad test sets refx to 1.5, refy to -2 and refz to 7. It then checks that drawing the triad leaves those values alone, and that a later `redraw` leaves refx alone. The pan test checks that panning leaves refx at 0. The zoom-window test compares the new view point with refx and refy. The delete tests check that `deleteselected` clears pasted, moving and prompthint and sets promptverb to "Select". All of these fields are about user input: the point a typed relative move starts from, and the prompt state. So I am renaming the member to `input` rather than splitting it up, which keeps every use a mechanical substitution.

The struct declaration, and every non-test file that reads `.shared`, probably need the same rename. Those still need a look, and the compiler will point out any I miss. The tests need no new assertions. The existing ones keep their values and comments and still pin the behaviour: a redraw does not disturb the reference point, panning does not move it, and a delete resets the prompt and the paste and move flags.